Writing a grid to its own sheet is spelled out twice in the Excel export. Once is in FillGrids for each grid, and once is in FillScripts for the summary sheet. Each copy adds the sheet, writes the title at the top and lays the rows beneath it. I want that done in one place, so both sheets come out the same way and a later layout change only needs making once.

Today FillGrids loops over the grids. For each one it calls workbook_add_worksheet with grid.sheet, writes grid.title at row 0, column 0 in the header format, and hands row 1 on to GridRows. FillScripts does exactly the same three steps for the Grid built by SummaryGrid(scripts), keeping a local called first. It then goes on to add one sheet per script. The two copies match step for step, so nothing stops them drifting apart if one is edited.

I'll lift those three steps into one small helper that takes the workbook, the grid and the Formats. FillGrids then shrinks to a one-line loop over it, and FillScripts calls it for the summary. That way the summary is still the first sheet added, ahead of the per-script sheets. Both callers already build their Formats with AddFormats and can pass it along, so the helper doesn't need to make its own. The per-script sheets lay out several tables and use SheetName and a different header, so they stay as they are. The helper ignores GridRows' return value, just as both copies do now. The output should be byte-for-byte the same. A test should write a workbook through each path and check the sheet names, their order, the title cell at A1 and the grid starting on row 2.